The bytes a flash dialog writes to the target are wrong for some CPU types: the byte order comes from a per-CPU-type table rather than from the CPU's configured endianness. Values should always go out in the CPU's own byte order, whatever the CPU type, so every supported part programs correctly.

Right now the probe's byte-order helpers all take a cpuType. The old test shows NeedsByteSwap depending on both a list of CPU types and the little-endian flag, so the bytes a write packet carries change with the CPU type. The erase bus's BusBytes also builds its packets from EndianConvertWord/Long/Int64 with probe.CpuType. I want a single rule: the CPU's byte order decides, and the flash-bus order applies only when FlashOrder is asked for. Once that holds, the cpuType parameter has no job, and leaving it in would suggest it still matters. So I drop it from the TFlashProbe API, the port interface and its TFlashProbePort forwarders, and the test fake.

The erase bus should call probe_.BusValueBytes directly instead of keeping its own copy of the conversion. The test should loop over all CPU types 0 to 255, both big and little endian, and byte widths 1, 2, 4 and 8. It should check the byte order of each output and that BusBytesValue reads the value back, masked to the width.